Building a glTF mesh part wastes time and memory on allocation. Each view appended to a mesh part grows the part's byte vector as it goes. First the float positions go in, then one or two index lists. So the part is reallocated and copied several times, and it may keep slack capacity after it is moved into the final buffer. I want a mesh's part to be sized once, up front, for exactly the bytes its positions and padded index lists will take. Large scenes with many groups should then convert faster and with less peak memory.

Today AddView inserts each view's bytes at the end of the current piece and pads it to a multiple of four. AddPositions and AddIndices both go through it. AddIndices writes 16-bit indices when vertexCount is at most kMaxShortVertices, otherwise 32-bit. Nothing tells the piece how big it will get, so a mesh with positions plus segment and triangle indices makes the vector grow geometrically. That means copies, and probably leftover capacity that travels with the piece when it is appended.

The caller already knows everything needed: the vertex count and the length of each index list. So I'm adding a ReserveMesh(vertices, indexCounts) on the binary. It computes vertices times three floats, plus, for each index list, its count times the index width, padded to four. Then it reserves that much more in Last(). The key risk is that this sum drifts from what AddView and AddIndices actually write. To keep them consistent I'm factoring two helpers, PaddedToFour and IndexBytes. AddView's padding and AddIndices' narrow-or-wide choice will both use them, so the reservation and the writes share one rule.

Position bytes are a multiple of four already, so they need no padding. Index lists with an odd count of 16-bit entries need two bytes of padding, which PaddedToFour covers. A list of length zero adds nothing. I'm reserving relative to piece.size() so an already non-empty piece still works. On the caller side, MakeMesh should call ReserveMesh after the empty check, with the segment and triangle sizes. A test should check that after a full mesh is added, the piece's capacity equals its size. It should do this for counts just below and above the 16-bit limit, and for odd index lengths.